The indexing search takes the whole main state by mutable reference and quietly overwrites the candidate and solution tables in it as a side effect. The search should only read its inputs and hand every table back in its result. That makes it pure and easier to test and reuse.

Right now Calcbegin takes MainState& and clears D1Candidate, D2Candidate and IndexSolution before refilling them. The result carries its own copy of the candidates, typed as CandidateRow, which is a thin duplicate of IndexCandidate. The index command here only needs the result, but it has to pass a full mutable state anyway. I'll give Calcbegin a small const input struct holding the cell, lattice, distances, tolerances, camera constant and HKLMax. A helper builds it from MainState. The result will carry the candidates as IndexCandidate and also the solution table. Anything that later chooses a solution should read from the result instead of the state. I'm not passing const MainState& because that would still tie the search to the whole state.

In this command I only swap the candidate type in writeCandidates and wrap state with indexingInput. The JSON fields h, k, l, d and D stay the same. Other callers that relied on the tables landing in the state still need checking. The tests should pin down two things. The solution table's g1 and g2 must index into the returned candidate lists, counted from 1. The table must stay in g1-then-g2 order.